The recall fuzz driver still sets the degree-to-radian factor on the global engine chart. It also still calls the current-person loader with no argument. Now that the recall dialog and the loader take the current person's chart as an explicit object, the driver must be updated to compile and to exercise the same state the dialog fills.

Today the driver's Dialog() sets engine::Chart.DegToRad and constructs archive::RecallDialog with no arguments. Each run then calls archive::LoadCurrentPersonForShow() with nothing passed. The dialog and the loader now take the current person's chart as an explicit object, so that global call path is going away. I want one chart object that lives as long as the static dialog. A function-local static reached through Current() does that, and I hand the same object to the dialog's constructor and to the loader inside the guard. That way MakeLoadedPersonCurrent and the show-loader read and write the same chart, which is what the fuzzing should cover.

The change driver uses a static local inside Dialog(). That works there, but here Run also needs the object outside the lambda, so a separate accessor is cleaner. A fresh per-run chart would not work, because the dialog is built once and keeps its reference. The DegToRad setup moves onto Current().chart. The loader also fills DegToRad when it is zero, so nothing should change there. A smoke run of the fuzzer over the existing corpus should confirm that it still loads and doesn't crash.